The report tool can print a report and save a picture or PDF page, but it cannot write a signed-off evaluation record with a call sign, site, evaluator and paper size. Users need that record, and it must never describe the wrong station.

Right now Run builds the report, calls SavePictures for the PNG and PDF, prints the report, and reports a single pictureError on stderr with status 1. The options now carry recordPath along with callSign, site, evaluatedBy and pageSize. So Run has to write the record and report its failure in the same way. A new SaveRecord in Record.h takes the session's form and the options. I can fold its error and pictureError into one loop, so each non-empty message is printed with the "korrin-report: " prefix and sets status to 1, without a second copy of the block.

The tricky case is a station file that was given but not loaded. The session then falls back to the start-up station. A record written from that would name the wrong station under the user's heading. So I call SaveRecord only when loaded is true or recordPath is empty, and otherwise return a fixed message that no record was written. I assume SaveRecord returns an empty string when recordPath is empty, but I still need to confirm that. Tests should cover a refused station file with --record: expect that message, a nonzero status, and no record file. They should also check that a failing picture and a failing record both get printed.